Three places resolve a COMn name: the serial port when the window opens it, qx-zenk-ctl, and the Ports dialog. Each has its own copy of the rule for which folder's link counts and when to fall back to the built-in serial port. The copies can drift apart, and then the dialog could show a target that is not what actually gets opened. All of them should share one lookup so they always agree.

Today ComPorts::row checks the per-user link, then the program directory's link when the two differ. It counts a name as present if readLink succeeds or state reports it exists, and otherwise falls back to /dev/ttyS<n-1>. ComDevicePath in the Qt serial port loops over link_dirs with QFileInfo exists-or-isSymLink and uses the same fallback. The folder order is built twice: by hand in main, and again by a ComLinkDirs in the Qt paths code. None of these copies is tied to the others.

I'll move the folder order, the "<dir>/COMn" path, and a lookup that takes the dirs plus an exists predicate into the ports header, which has no Qt in it. Each caller keeps its own way of testing existence: SystemFiles for the dialog, QFileInfo for the port. The lookup returns the path and the index of the folder that decided, so row can map index 0 to UserLink and any later index to ProgramLink. A dangling link must still decide, so the open can report the missing target. main and qx-zenk-ctl then include the ports header, and the private linkPath goes away. Tests should cover these cases:
- user link wins over the program link
- equal dirs give only one folder
- a dangling link still decides
- nothing found gives ttyS with number minus one and no index